The Qt desktop window is missing several things users expect. Right-clicking the address box, or pressing the menu key while it has focus, does not give the usual edit menu. Links dragged onto the window are not always taken: a drop that falls on the face part of the window gets lost. Tab and Shift+Tab move through the face's controls but never reach the download list, and once in the list there is no way to Tab back out. The window should accept dropped links anywhere, offer an edit menu on the address box, and include the list in the keyboard Tab order.

The host constructor builds the window, the movie (the QML face) and the grid. It sets the window icon, hides the tray icon before quitting, hooks the face and grid into the window and lays them out on resize, and nothing else. The face is a QQuickWidget, which probably takes drops itself, so drops over it never reach the window's drop handling. I turn drops off on the movie with setAcceptDrops(false) so the window gets them wherever they land. The wiring side then hands the links to the same path as typed addresses. For Tab order, the movie can now report when the face's Tab order reaches the list and can take focus back beside the list. I join those ends here: the face's request focuses the grid view with TabFocusReason, and the grid view's leave handler calls FocusBesideGrid with the direction.

For the address menu I give the window hook a face-menu handler that passes an optional point: a point for a right-click, none for the keyboard. The host looks up the QML item named "addressField" under the movie's root object and gives up if there is no root, no field, or the field is hidden. It maps the field's bounding rect to scene coordinates. With a point, the menu shows only if the point falls inside that rect. Without one, it shows only if the field has active focus, and it opens at the rect's bottom-left. I map through movie_->mapToGlobal, which assumes the scene and movie coordinates match; that probably holds because the face fills the window. The menu contents come from FillEditMenu in the item-menu header. I also create the item menu here and give both menus the window as parent, so the wiring code can fill and pop up the list's menu.

Tests should pin down several things. Tab and Backtab should visit every control in reading order, with the list in its place. Dropped uri-list and plain text should both add links. The address menu should appear only over the box or when it has focus.